When only rich text is on the clipboard, with no plain-text copy beside it, Paste and Paste as Rich Text are greyed out, even though they could paste it. Paste and Match Style wrongly follows the same rule as Paste. Paste and Paste as Rich Text should be enabled for rich-text-only clipboard contents. Paste and Match Style should stay enabled only when plain text is there. A read-only view should offer none of them.

Right now validateUserInterfaceItem maps "paste:", "pasteAsPlainText:" and "pasteAsRichText:" all to Row::paste. That row is enabled only when the view is editable and the general pasteboard has a string of stringType. So RTF copied on its own never counts, and the three commands can't be told apart. I'll give "pasteAsPlainText:" its own Row::pasteAsPlainText and let it share the case with Row::paste. The editability check and the plain-string check stay common to both. Only when no string is present does Row::paste go on to ask canReadItemWithDataConformingToTypes for rtfType. Paste and Match Style can't use rich text at all, so it must stay off in that situation. That's why I branch on the row instead of widening the rule for all three. Splitting the cases entirely would duplicate the editable and string logic.

The paste commands themselves probably need to read RTF when no plain copy exists. Otherwise enabling them just produces a no-op, so that path still needs a look. A test should put only "text/rtf" on the clipboard and check three things. Paste and Match Style is disabled. Paste and Paste as Rich Text are disabled when the view isn't editable and enabled when it is. Running each command actually inserts the text.